The shape record loop in CSwfShape::Read reads each record's header in small pieces. It reads one bit for the edge flag, one more for the straight flag or five for the state flags, and then the edge record reads its own 4-bit width. Every record begins with the same six bits, so that is several reads where one would do. The header should be read once per record. Shapes must parse exactly as they do today, and the standalone edge Read calls must keep working.

Right now CSwfShape::Read builds a record by reading one bit, then either one more bit (straight versus curved) or five flag bits. It then calls the record's Read, and for edges that Read starts by pulling the 4-bit numBits field. In every case those first six bits are the edge bit plus either the five state flags or the straight bit and the width. So I can read six bits at once and take the pieces apart by mask: 0x20 is the edge bit, 0x10 the straight bit, and the low five bits are the flags. For an edge, the width is the low four bits.

The edge classes have no way to accept a width that has already been read, so I'll split each Read in two. The public Read reads the width itself, hands it to a new ReadDeltas, and still returns the consumed bit count from GetPosition. Callers that read a lone record see no change. I'd rather do this than add a flag to Read or rewind the reader, because it keeps the existing entry point intact. Style-change records already take their flags through Init, so they keep calling Read. hasAlpha now has to be set in each branch, since the shared tail that set it goes away.

On edge cases: past the end of the data every bit reads as zero. That gives head == 0, which falls to the non-edge branch with low == 0 and ends the loop, just as before. A test should parse a shape that mixes straight edges (both the general and the axis-aligned forms), curves and style changes, and compare the records and final position against the old results. It should also cover truncated data.